Every tool-page button is created with a hint argument, and every caller passes an empty string for it. The real hints come from the language file, so this argument does nothing but add noise to every call. It should go away so the helper's signature matches how hints actually reach the buttons.

TQSToolPage::MakeButton takes a hint string and calls SetHint with it, and every caller I find passes "". That includes TFDesign's mode buttons, the notes, symbols and terms palettes, guitar, recording, playing, intervals and modify. So the parameter only ever sets an empty hint, and the visible hint is probably filled in later from the language file by name. Keeping it invites someone to hard-code an untranslated hint that the translation pass then overwrites, or that conflicts with it. I'll drop the parameter and the SetHint call, keep SetShowHint(true), and note in the header comment that the hint comes from the language file. The width and height defaults of 26 and 30 stay.

Every call site has to lose its "" argument in the same change. This matters because a leftover call like MakeButton(name, "", 4, 2) would be a compile error, since a const char* cannot bind to int. A call with a different shape, though, could silently shift the left, top, width and height values, so I'll check each call's argument count. For TFDesign, the Point and Erase buttons keep left 4 at tops 2 and 34. The three regime buttons share the place 32, 2, since only one shows at a time. A test should confirm that each button's bounds are unchanged and that its hint still appears after translation.